kestrel-unzip is gaining a zipinfo mode. Invoked as -Z, it lists an archive in the long, medium and verbose forms, and the verbose form reads each entry's extra fields again from the file. The fuzz target that checks the tool's listings on arbitrary bytes exercises only -l, -v and -Z1, so these new layouts get no coverage from hostile input. That input includes odd names, comments and extra fields. The fuzzer should also build the zipinfo listings and reports and require that they never crash or hang and never put control characters on the terminal.

Today the fuzz entry point loads the directory the way the tool does. It then builds the unzip-style listings, passing their text through ExpectShowable, which permits line ends but no other control character, and checks the JSON lines with ExpectJsonLine. The zipinfo mode now has its own listing and report code, used from the run through TZipInfoRun. None of that code is reached here, even though it prints names, archive comments, file comments and extra-field data that the fuzzer controls.

I will build a TZipInfoArchive whose comment comes from unzip.ZipComment(). For each of TZipInfoFormat::Long and Medium I will run a TZipInfoListing with the comment enabled, turning DecimalTimes on for Medium so that the -T formatting path also gets fuzzed. Every entry goes in, guarded by the existing `entries != nullptr` check. The verbose form is a separate TZipInfoReport. It is given the path of the written input file, because it reopens the file to read the extra fields. Its Begin takes unzip.EndCentral(), and each Entry call takes the entry, its 1-based number and unzip.FileComment(i). This path matters most: it reparses bytes from disk and does not trust the loaded directory, so extra fields that are truncated or inconsistent must be reported without crashing.

I am leaving out Short and the name-only formats. Long and Medium are probably supersets of Short's columns, and -Z1 is already covered. The file's header comment needs to name the new forms as well. The fuzz assertion to pin down is ExpectShowable on every text these produce. Beyond that, an archive with zero entries should still yield a report whose text passes, since Begin runs whatever the entry count is.